The fake authority's NFC-e check catches only a few rejections: home delivery without a recipient, GTIN check digit, CST/CSOSN/CFOP not allowed, and ICMS totals. Documents that the real authority would refuse still pass. These include a missing CEST on a substituted item, wrong freight or other-charge totals, and indIntermed on the wrong presence. Tests would then trust documents that production refuses. The check should cover these rules too.

Today regraNFCe walks a model 65 document in field order. It returns 787/788 for a home delivery without the recipient's identification or address, 611 for a bad GTIN check digit, 766, 383, 382 and 386 for CST, CSOSN and CFOP, and 531/532 for the ICMS base and value totals. I am extending it with the other rules that our assembly can trip: 435 (indIntermed on a presence other than 2, 3, 4 or 9), 806 (a substituted item without CEST), 535 and 604 (freight and other-charge totals), 610 (vNF other than its parts), 753/754 (modFrete other than 9 or a carrier when not a home delivery), and 973 (the technical responsible's CNPJ check digits). I keep the existing field-order contract instead of collecting every broken rule, so the returned code stays the first one hit and the doc comment lists the new codes in that order.

For 806, the per-item record also needs the CEST and whether vICMSST was written. CST 90 and CSOSN 900 count as substituted only when they carry the ST value. The CNPJ check needs modulus 11 and must reject all-same-digit values. Fixture data with a bad responsible CNPJ has to be fixed. The delivery fee should become freight only on home delivery and another charge at the counter. Tests should pin the CEST cases, including a 6-digit value, and both fee modes.